When the user grows a selection in a record grid row by row, the window re-records the whole selection as the held choice on every change. Selecting many rows therefore gets slower with each row, since the work at each step grows with the selection so far. Growing a large selection should stay quick, and undo, redo and refill must still bring back exactly the selection the user made, in the user's order.

Today `OnChangedSelectionPublic` calls `m_selChoice.Choose(m_selectedKeys.vec())` on every selection change. `Choose` rebuilds all held items, and for each key it looks up the old text with `m_held.Find`. That makes one change quadratic in the selection size, and a selection grown row by row costs more still. I want to record only a pointer to the grid's key vector, which outlives the choice's uses, and take it the way `Choose` does on the first real read. That read can be `Chosen`, `First`, `Take`, `Leave`, `Restore`, `Follow` or `Forget`. `Chosen` and `First` are const, so the pointer is mutable and `Settle` const_casts to call `Choose`. A choice is always a window member and never itself const, so that is sound. `Choose` clears the pending pointer first, so an explicit `Choose` replaces a pending live choice and never gets overwritten later. `Forget` has to settle before it uses `m_left`.

While I am here, `Choose` can collect the kept texts in one pass into an unordered map keyed by the non-waiting items. `SelectChosenAgain` has the same quadratic habit: a `std::find` for membership and a `std::find` inside the sort comparator. A set and a place map fix both. Keys not in the choice sort after the chosen ones, and the sort stays stable. A test should grow a selection, then trigger an undo or redo and check the order and membership that come back. It should also check that a `Choose` after a `ChooseLive` wins, and that nothing settles with the pointer still set.